Archived versions record their date in a fixed "mm/dd/yyyy hh:mm:ss" form, so the version list looks different from every other time on the workstation. The date should follow the user's own short date and time style, for example "12/11/2026 8:20:20 PM".

The archive test walks GetNextArchivedVersion and checks that each rec.date is exactly 19 characters. That length only holds for the fixed zero-padded "mm/dd/yyyy hh:mm:ss" layout described on VERSION_INFO_RECORD. Once the date comes from the user's locale style, the length changes. Month, day and hour may drop their leading zero, and " AM" or " PM" appears at the end. So the length check has to go. The field's comment should also change to describe a local time in the user's short date and time style.

Pinning the test to one exact string would tie it to the clock and to the machine's locale. Instead I check the shape the description promises: the date is longer than 4 characters, it ends in " AM" or " PM", and it has exactly two colons, from h:mm:ss. I print the date on failure so a mismatch is readable. Counting colons needs std::count, so the test now includes <algorithm>. The field is still char[32], and the record still must keep its static_assert of 108 bytes.